The dynamics effect header declares two general math helpers, a time-constant coefficient and a fast power-to-dB conversion, which are not specific to compressors or expanders. These helpers should live in a shared effects math header, so other effects and tests can use them without pulling in the dynamics plugin.

Right now CSxDynamicsFX.h declares SxTimeConstantCoef, which returns exp(-2.2 / (rate × t)) so the envelope covers 90 % of a step in t seconds, and SxFastPowerToDb, which computes 10 log10(power) from the float's bits. Neither depends on the compressor or expander types. Leaving them here ties any other user to the dynamics header, so I'm moving the declarations into SxFxMath.h and dropping them from this header. I'm keeping their names and signatures unchanged so existing callers only need a different include.

The dynamics test file already uses these helpers, so it must add an include of SxFxMath.h next to CSxDynamicsFX.h. CSxDynamicsFX's own sources probably need the same include. Wherever the definitions live, they still need a look to be sure they match the new header. The tests should keep checking the 90 % settling of the coefficient and how close the fast dB result is to 10 log10. They should also confirm everything builds through the new header alone.